The rehearsal check only tells the operator about black- and white-listed entrants when something looks wrong. It never says how often each listed person actually won in the trial draws. It also covers only one Caps Lock state, so nobody can see what happens when the lists are switched off. Operators want both states checked and the plain win counts of listed entrants shown, in the dialog and on the command line, so they can trust the lists before the event.

Today dryRunFindings reports a double win first. Next it reports runs where the pool ran dry before the last prize. Only after that does it return early when Caps Lock is off or there were no runs, so the list checks apply only with Caps Lock on. The callers run one dry run with a single DryRunOptions, so whatever state capsLock is in decides what the operator learns. I'll run the draw twice, once with capsLock set and once without, and feed both results through dryRunFindings. The pool runs dry the same way in both states, so the unfinished-pool error would appear twice. To avoid that I'll move the early return above it. The Caps Lock-off pass then adds only a double-win error if one happens, and the pool and list findings come once, from the on pass. Moving the early return also means zero runs no longer give an unfinished-pool finding, which is harmless because zero runs can't leave any run unfinished.

For the odds I'm adding dryRunOddsLines. It turns each prize that has listed entrants into a single line: the prize, the Caps Lock state, and each white-list then black-list name with wins over runs. Prizes with no lists are skipped. The dialog constructor takes these lines, checkOnce builds them for both states, and the command-line check prints them after the findings. EventCheck gains a Caps Lock-off result next to the existing one. Tests should check three things: the unfinished-pool error appears once when both passes run; a double win in the off pass is still reported; and the line text and skipping of list-less prizes match.